The array tests (copy, split, transform and probably others) pull field readers, the model dump, scenario lookup and read-request filtering from a header that is local to the array tests, under the arraytests namespace. Shared test support already offers `JournalEntry` with `u32`, so reading a field of a journal entry goes two ways: `c.u32(32)` next to `u64(c, 52)`. I want these helpers to live with the rest of testsupport, with every width read the same way through the entry, so any test suite can use them. The tests must still check exactly what they check today.

Today each array test file includes "array_journal_fields.h" and brings `arraytests::dump`, `arraytests::u16` and `arraytests::u64` into scope. Fields in a `JournalEntry` are then read two ways. The 32-bit reads go through the member, as in `copy.u32(16)`. The 16- and 64-bit reads go through free functions, as in `u64(copy, 32)` and `u16(copy, 40)`. Text uses `arraytests::text(c, 88, 32)`. The model comes from `dump(sim_)`, scenario paths from `arraytests::scenario`, and read requests from `arraytests::readRequests`. None of these is specific to arrays. They sit in a local header only because the array tests needed them first.

The mixed call forms make assertions harder to scan. They also tie other suites to the arraytests namespace if they want the same readers. So I am moving each helper to where it belongs. The field readers become members of `JournalEntry` next to `u32`, so `copy.u64(32)`, `copy.u16(40)` and `c.text(88, 32)` read like the 32-bit case. The model dump moves to a new "support/model_dump.h" as `testsupport::dumpModel`. Scenario lookup becomes `testsupport::testScenario`, and `readRequests` moves into testsupport. I could keep the free functions and only change their namespace. But that keeps two styles for one job, and members on the entry are the natural home since `u32` already lives there.

In this file, the `links()` helper, the `sim_` initializer, `Raid1OntoNewDisks`, `DriverStatuses` and `CreateCopyForeignSource` all switch to the new names. The include of the local header and its three using-declarations go away. I am keeping the `using` lines for `commandWrites` and `JournalEntry`. I am not using `using` aliases for the new names; fully qualified testsupport calls read clearly enough. `CreateCopyForeignSource` uses a local `sim` rather than the fixture, and it gets the same `dumpModel` call.

The split and transform tests need the same edits: include, using lines and call forms. The transform tests call through `*sim_`, so `dumpModel` and `readRequests` must take a `Simulator` reference just as the old helpers did. The transform loop, `t.u64(156 + 16 * i)`, is a computed offset, so the member must accept a plain offset argument. I still need to check every other test that includes "array_journal_fields.h". If none remain, the header can go. The build file may also need the new support source listed.

The edge cases are byte order and bounds. The new `u16`, `u64` and `text` members must decode exactly as the old free functions did: the same endianness, and for text the same handling of the fixed 32-byte field, ending at the terminator or the field width. If the old `text` stripped trailing NULs, the member has to as well, or "A,copy" will stop matching. `dumpModel` must return the same JSON shape, with `logicalDevices` holding `id`, `capacity`, `copySource` and `copyDestination`, so the existing `.at()` chains keep working.

The tests themselves should stay unchanged in meaning and serve as the proof. Every expected value, offset and count stays the same. So `Raid1OntoNewDisks`, `DriverStatuses`, `MirrorSplitByDefault`, `Raid1ToRaid5WithAnAddedDisk` and the rest passing with identical literals pins the readers to the old behaviour. If there is a unit test for `JournalEntry`, I would add direct checks of `u16`, `u64` and `text` on a hand-built buffer, including a text field filled to its full width.